Birth-date validation is defined separately in the run command, the staff CSV, the register editor and the employee checks, each with its own bounds and refusal wording. All of them should use one definition so they accept the same dates and explain refusals the same way.

The run command in AddRun builds its birth-date field by hand: kBirthDateColumn, ValueKind::Date, help "Date of birth", maximum kTaxYearEnd. The staff CSV has its own BirthDateDeclaration, private to its anonymous namespace and marked required. The register model checks dates with BirthDateProblem and patches its message with " (dd/mm/yyyy)". The employee checks compute their own bounds and kind words. These copies can drift apart: a change to the upper limit, or a lower bound added later, would reach only one of them.

I am moving the declaration into a shared io header that all callers include. Required-ness and help text become each caller's choice: StaffFields sets required itself, and AddRun copies the declaration, overrides help to "Date of birth", and moves it into cmd.field. I am keeping the short help here because the option's help probably already shows the format. The per-field problem text comes from one declaration-driven function, replacing EmployeeValueProblem and BirthDateProblem. A test should pin down that the run command still rejects a birth date after kTaxYearEnd and still accepts that date itself. It should also check that CSV, command-line and editor refusals read alike.